When a document is handed over while one of our modals is up (a box, a developer message or a file dialog), the program should refuse it: one beep and the "operation under way" message. Today, if the chain that was running when the modal opened reaches its last step under that modal, the board reads idle and a later document is opened underneath the dialog. The board should read busy for as long as any modal is up, whether or not a chain ends meanwhile, and become idle only once the last modal closes. The monkey test's expectations should match that rule.

The monkey test wraps each fake modal in a helper that tracks what the board should do with a document handed over under it. It keeps a counter, steadyModals, that it increments only when no chain is under way at the moment the modal opens, which it judges as the doing-events timer of the main window not being active. When any such steady modal is up and start-up has finished (Fncts::AinitProg), expectRefusal predicts a beep and the Txt_OpEnCours box. Modals that opened while a chain was running are left out, because the old rule was that the chain could end under the modal, make the board idle, and let a document in. The header comment says the same thing: handed-over documents are refused "unless a chain ended under the modal".

That rule is what we are dropping. The dialog box code now holds the board busy for the whole time a modal is up. If a chain's last step sets DrapMenu under it, the board still reads busy, and the idle value is only restored when the outermost box closes. Other tests cover this. The dialog-box suite's idle-flag test now also checks that the flag stays false under the box even once it has been "made idle", and the nested-box test gains a row for that case too. The game tests add chainEndingUnderARefusal, where a third document arrives after the open's last step ran under a refusal box.

So the monkey's model becomes simpler. I count every modal that is up, regardless of the timer, and expect a refusal whenever the count is above zero after start-up. I rename the counter to modalsUp, since "steady" no longer describes anything, and I drop the read of TimerDoEv. I could have kept the timer check and added a special case for chains that end under the modal, but the whole point is that the timer state no longer matters.

The edge cases follow from this. Nested modals must still count, so the counter stays a plain increment and decrement around the body, including the runSteps call. Before start-up has finished, no refusal is expected, which is unchanged. checkRefused keeps its two checks: the box that comes right after the recorded count must be Txt_OpEnCours, and a beep must come with it. I also update the file header comment and the comment on the refusal helper so they state the new rule.